The track and replay trees are built in full up front: every trace, surface and wall of every segment, and every lap of every driver. That is slow and wasteful for large tracks and long replays. Children should only be made when the user opens an item, while each item still shows whether it can be opened.

Today TrkTreeItem holds only Text, Hint and Children. The pane can tell that an item opens only from a non-empty Children, so the rows' builders must fill in the whole tree before anything is shown. To make children on demand, an item needs to say "I have children" without holding them. I can't use empty Children as the signal, because with lazy building it is empty until the item is opened. A dummy placeholder child would be a hack the pane would have to recognise. So I'm adding an explicit Opens flag. Children stays for callers that still gather a whole tree, such as tests that expand everything through a helper.

Opens goes between Hint and Children, so aggregate order changes. An old brace init like {text, hint, {}} would still compile, but with Opens silently false. I'll update every such init in the track and replay builders to pass the flag explicitly. Add gets an opens parameter that defaults to false, so existing leaf callers keep working. Tests should check that Opens is true for the root when there are segments or drivers. It should be true for a segment with any parts and for a driver with any laps, and false for leaves and for a missing track or replay.